Splitting text on a separator is slow for long input with many separators, both in the plain split and in the quote-aware split. Every cut seems to copy or shift whatever text is left, so the cost grows much faster than the input. Large inputs split into many pieces should take time roughly in proportion to their size. The result must not change: empty pieces are still dropped, a count limit still stops cutting at the same point, an empty separator still returns the whole text, and quoted regions still hide separators exactly as before.

SplitWith copies the input into `rest`. After each separator it pushes the piece before it and calls `rest.erase(0, pos + separator.size())`. That shifts every remaining character left, so many cuts on a long string cost quadratic time, on top of the first full copy. The Finder callback takes only the needle and text, and FindQuoted passes 0 as the start to FindOutsideQuotes. That forces the loop to hand it a fresh front-trimmed string each time.

My fix keeps the original text and tracks a `begin` offset. The Finder signature gains a start position, FindPlain becomes `text.find(needle, start)`, and FindQuoted forwards the start to FindOutsideQuotes, which already accepts one. A piece is pushed only when `pos > begin`, which keeps the old `pos > 0` rule of dropping empty pieces. The tail is pushed only when `begin < text.size()`. The empty-separator path and the `cuts >= maxCount - 1` limit check do not change. I could instead have kept the copy and erased less often, but the offset approach drops every copy except the pieces themselves.

The quote-aware case is where equivalence is at risk. Searching from `begin` inside the full text only matches the old behaviour if FindOutsideQuotes begins its quote tracking fresh at `start` and ignores quotes earlier in the string. I still need to check that in its body. If it is true, each search sees the same quote pairing that a trimmed copy of the remainder would. Any other callers of the Finder typedef also need the new parameter. Tests should cover leading, trailing and back-to-back separators, a quoted separator right after a cut, quotes left unbalanced in an earlier piece, limits of 1 and 2, and a large input with many separators.